When a matrix file cannot be opened, or its compressed stream cannot be started, the error does not pass through the same handling in read_matrix that other read failures get. So the user can get a different, less helpful message for the same kind of problem. Every failure while reading a matrix should be reported one consistent way, and the report should still know whether the input was compressed.

Today read_matrix builds its TextSource and sets the 64 MiB header cap before the try block. Anything the constructor throws skips the catch for FileError, which exists so that text that is neither format gets one message instead of the complaint of whichever reader tried last. Opening a file, and probably detecting and starting decompression, is as much a read failure as a bad header, so it belongs under that handler. I will move the source construction and the cap inside the try. Wrapping only the constructor in its own try would copy the handler's logic, so I am not doing that.

Then src is out of scope at the end of the function, so I can no longer set m.compressed there. I set it right after opening, so that if a reader throws, m still holds the flag while the error is handled. The catch may well want that flag. I also set it again after the reader returns, because the Matrix Market and Harwell-Boeing readers replace m outright. The name and path fallbacks after the try stay as they are. Whether the catch turns an open failure into the "not a matrix file" message, with recognised still false, needs a look. Tests should cover a missing file, and compressed and plain inputs, checking the compressed flag.